The rip engine's public methods still carry form-designer names: `ButtonPauseClick` for flipping the pause state and `Timer1Timer` for advancing the job by one step. Window accessors are likewise named `form1`, `form6` and so on. These names describe widgets and timers the engine knows nothing about. They are confusing to anyone calling the engine from the session, the shutdown code or the tests. The engine's pause toggle and tick should be named for what they do, and every caller, tests included, should use those names.

Today `RipEngine::ButtonPauseClick` flips `m_job.Paused`, clears `NoStop` and sets the pause caption in the display. `Timer1Timer` is the per-tick step: it returns `TickResult::Nothing` when the job is busy, paused or finished, and otherwise processes the current file. Neither is tied to a button or a timer. `Session::tick` drives the step, `SessionActions::show` calls the toggle when the user picks Pause, and `shutDown`, `StartJob` and `PauseToReprocessSubpicture` also call it. The names read as UI event handlers, which misleads anyone reading these non-UI callers.

I am renaming both methods to `togglePause` and `tick`, with no change in behaviour. I am choosing "toggle" on purpose. Callers such as `SessionActions::show` and the `whileWaiting` hook in the tests check `Paused` before calling so that an already paused job stays paused. A name like `pause()` would hide that the call flips the state. I am keeping it a plain rename rather than adding separate pause and resume methods, so every call site's logic stays exactly as it is. The same pass renames the `Application` window accessors such as `form1` and `form6` to `mainWindow`, `jobSetup` and so on. That touches the settings code and the window layout tests.

Every caller has to move together: the engine header, the session, the session actions, application startup and shutdown, and the test files. That includes the session picture tests, where the main pause and continue are simulated by calling the toggle. No new test is needed. The existing ones already cover a pause made while waiting being kept, a continue not showing a picture twice, and a main-window pause after NoStop bringing the controller back. They should pass unchanged apart from the name.